The as09 optimiser, which rewrites jumps, calls and branches into their shortest form, keeps its own copies of 6809 opcodes and cycle counts. It hard-codes the opcodes of bra, bsr, jmp and jsr, the cycles of each form, the short and long conditional-branch cycles, and a special case for lbrn. These numbers duplicate what the instruction table already holds, so the two can drift apart and the listing would then show wrong bytes or cycle counts. The optimiser should take every opcode and cycle count from the instruction table, with its output unchanged.

Right now the optimiser describes a transfer with a TransferForms struct that holds six literals: the branch, direct and extended opcodes and a cycle count for each. JUMP_FORMS is written as 0x20, JMP_DIRECT_OPCODE, 0x7E with 3, 3, 4. CALL_FORMS is 0x8D, JSR_DIRECT_OPCODE, 0xBD with 7, 7, 8. Conditional branches use SHORT_CONDITIONAL_CYCLES = 3 and LONG_CONDITIONAL_CYCLES = 6. BRN_OPCODE = 0x21 exists only so lbrn can be charged one cycle less. None of these come from the instruction table. They are a second record of facts the table already has, and nothing checks that the two agree.

I want these values derived at compile time from the table rows. The instruction table header gives me instruction_row(name), which returns an OpEntry with code and cycles, and address_forms, which turns a jump or call row into its direct and extended opcodes and cycles. I'll keep TransferForms, but it will carry the branch opcode, the branch cycles and an AddressForms. A constexpr transfer_forms builds it from the bra/jmp and bsr/jsr rows. emit_direct and emit_extended then take the AddressForms and pick the opcode and cycles themselves, which also stops a caller from pairing an opcode with the wrong cycle count.

I could have kept one constant per conditional branch and looked each up by name. But the branch code reaches the optimiser as a raw opcode. So I'll build 256-entry arrays indexed by opcode by scanning the table for rows of a given class: SHORT_BRANCH_CYCLES from CL_SHORT_BRANCH and LONG_CONDITIONAL_CYCLES from CL_LONG_BRANCH_P2. This gets rid of the lbrn special case. Its smaller cycle count is simply whatever its table row says, and the comment says so. Indexing by the low byte works because the page-2 long conditionals share their second byte with the short forms. The lookup casts code to uint8_t, so the index stays in range.

This depends on the table being usable in a constant expression, meaning both instruction_row and the table iteration must be constexpr. If a name is misspelled, compilation should fail, not produce a zero entry. That still needs a look in instruction_table.hpp. A class scan also leaves zeros for opcodes that are not in the class. The optimiser only indexes with codes that reached it as short or page-2 branches, so that should be harmless. I also need to confirm that each conditional opcode has exactly one row per class, so no later row overwrites an earlier one.

The optimiser's callers make the same kind of comparison. do_as09_form checks JSR_DIRECT_OPCODE - DIRECT_OFFSET, JMP_DIRECT_OPCODE and LBRA_OPCODE. Those checks should become comparisons with instruction_row("jsr").code, instruction_row("jmp").code and instruction_row("lbra").code. After that the old named opcode constants may have no users left, which is worth checking before removing them.

Testing should pin down that nothing changes. Assemble, with optimisation on, backward and forward jmp and jsr to a short-range target, a direct-page target and a far target, plus the '<' and '>' forced forms. Also cover an out-of-reach bra and bsr, a conditional branch that gets lengthened, and an lbcc that gets shortened. Include lbrn in both directions. Compare the bytes and the listed cycle counts with the current output: 3/3/4 for jumps, 7/7/8 for calls, and 3, 6 and 5 for the conditionals.